ActionScript 2 movies in the Ruffle renderer still stall when the host reads a variable at the wrong moment. If a command handler reads a variable while the page is blocked waiting for that command's answer, or the handler runs its own loop (for example a message box), the read hangs until its timeout and logs a spurious "did not answer" warning. Handlers of the movie-ready signal that read variables stall the same way. The disc-style item test that sizes its window and reads replies stays disabled for this reason. Reads should fall back promptly, replies should arrive in order, and that test should pass.

Today GetVariable asks the page's GetVariable callback and then spins a local QEventLoop until the answer arrives or kGetVariableTimeoutMs passes. While it waits, waitingForMovie holds back events from the page so that no command handler runs inside the caller. It already gives up at once when the page is inside a FlashCall (inFlashCall), because such a page cannot run script. It misses a related case. An event that carries a job is a page request that is blocked until the host answers it. If that event arrives while GetVariable waits, or is already queued when GetVariable starts, the page cannot answer, and the loop runs until the timeout and then warns.

To cover both timings I add pageWaits(), which scans events for an entry with a job. GetVariable refuses up front when it is true, so the control answers from its own table, the same fallback it uses without the movie's callback. For the other timing I record the running loop in an answerLoop member. When addEvent stores an event with a job, it quits that loop. After the loop returns, GetVariable checks pageWaits() again before warning, so a loop ended this way returns false without a warning. Since GetVariable can nest, I save the outer loop with std::exchange and restore it after exec. I restore it only after the self check, because the object may be gone by then. A shorter timeout is no real alternative: it would only turn the hang into a shorter hang and still warn.

The second stall comes from callbackAdded, which calls control.RaiseMovieReady() directly for the AVM1 ready call and for SetVariable. This runs inside the web engine task that brought the message, and that task probably holds back the answer a handler's GetVariable would wait for. I route both calls through raiseMovieReady(), which queues the signal with Qt::QueuedConnection. Because the queued call may run after a reload, it captures the generation and does nothing if that no longer matches. The header needs the two declarations, the QEventLoop forward declaration and the member.

For the test, the Avm1 fixture's addUser handler should send a reply, run a short modal QEventLoop, and then send its usual reply. The expected log then gains "inCommand" before the numbered replies, which checks that order survives a nested loop inside a handler. The DemoCourse test for an ActionScript 2 item that sizes its window and reads replies can drop its DISABLED_ prefix.

Enabling that test also touches the window's stage wait. A new window's player starts its page first, which can take seconds on a slow machine, so kStageWaitMs rises from 2000 to 15000. The window still does not block meanwhile; it simply waits longer before keeping the frame size.